When sterilisations per year are typed into the main window, the planner's text still speaks only of a yearly rate. Its cell details, cheapest summary and figure lines never say how many operations a year a choice implies, nor what share of street females is covered in the target year. Calibration messages always say that "abandoned per year" was adjusted, even when immigrants or carrying capacity were the input calibrated. The text should name the scanned quantity correctly, show operations and coverage figures, and say which input calibration changed, so that planners read the numbers they act on.

This file turns plan results into user-facing sentences. Today `cellDetailLines` and `planSummaryLines` always format the scanned step as "rate X %" through `ratePercentText`. `figureLines` gives sterilisations and cost only. `calibrationSummary` hard-codes "Abandoned per year set to %1" and the abandonment-bar apology, reading `calibration.abandonedPerYear`. The plan now carries an optional `operationsStep` with `scanValue(rate)`. The figures carry `operationsFirstYear`, `operationsMeanPerYear` and `streetCoverage`. The calibration now says which input it `adjusted` and holds its `value`. Because of all that, the wording here is out of date.

For the scan wording I add a public `scanValueText(plan, rate)` that returns `ratePercentText` when there is no operations step and "%1 operations" with `wholeText(plan.scanValue(rate))` when there is one. The table probably needs the same cell text: the test expects the minimal-rate column to read the count followed by " operations". Inside sentences, though, the rate case must still read "rate 13.6 %", so a private `scanPhrase` wraps it. The two call sites then drop their literal "rate" prefix and take the phrase whole. I could put the branch at each call site, but one helper keeps the cell detail and the summary from drifting apart.

The figure lines gain two entries. One gives operations a year: the first-year count in the start year and the mean over the programme's years. The other gives street coverage in the target year as a percentage. Coverage is a share in the figures, so a `coveragePercentText` that multiplies by 100 and keeps one decimal belongs beside `ratePercentText`. Other views that show coverage, such as the table column "Street coverage %", can probably reuse it. Unlike the rate text, it leaves the percent sign to the caller's sentence.

For calibration I switch on `CalibratedInput` to choose both the sentence and the unreachable note. Since the chosen strings go through `translated()` at runtime, each literal is marked with `QT_TRANSLATE_NOOP` under the "karnoth::gui::Planner" context so extraction still finds it. The abandoned case keeps its existing wording exactly, because a test already checks "No value of the abandonment bar reaches the count". The immigrant and capacity notes name their search ranges, 0 to 30,000 and 1 to 10,000,000. Those bounds need checking against the calibration code, because the text states them as fact. I leave out a default branch so the compiler can warn if a new input is added.

The edge cases are plans without an operations step, which must read exactly as before, and a cell that faults, which still returns early before any figures are used. Figures are only formatted when they exist, so the new fields need no null handling here.

Elsewhere, the table gets new columns and a relabelled header, the CSV and JSON outputs get new fields, and the CLI needs to set which input calibration adjusts. Tests should pin down several things. The operations wording should appear in the minimal column when operations are typed. The new figure cells should be filled. Each calibration input should produce its own sentence. The rate wording and the abandoned sentence should stay unchanged when no operations are set.